A program started by a relative path, the way a person types ./program, can lose its bearings once it changes its current folder. It should still find a library that sits beside it and still know its own file name, because the program's own folder is the first place LoadLibrary searches, whatever the current folder has become.

Today the library tests probably start programs by an absolute path, so nothing covers the case where the start path is relative. That case fails when the program's folder or its file name is worked out from the relative path only at the moment it is needed. If the program has changed folder by then, "./kstwin_child_folder" resolves against the wrong place. The fix belongs where the process records its own path at start: resolve it to an absolute one before any code can change the folder. Resolving later, at each lookup, cannot recover the original folder. The loader code that builds the program's folder still needs a look to confirm it reads that recorded path.

To test it, I start a helper the way a person would. std::system runs "cd" into program_folder_ and then "./kstwin_child_folder /", with "/" probably the folder the child switches to. I assert WIFEXITED, which needs sys/wait.h, and then exit status 0. The child uses distinct codes: 3 means TESTMOD1.DLL was not found, and 4 means the program lost its own name. The helper program itself also has to be built beside the tests.